When scanning many files one after another, every new line scanner starts with no buffer and has to allocate fresh memory. Touching that fresh memory costs page faults on every file, and the cost adds up when searching large trees of ordinary-sized files. Buffer memory should be reused across files on the same thread.

Right now the `LineScanner` constructor only stores the feed and the chunk size. `m_buf` and `m_capacity` start empty, so the first refill of each scanner allocates a new buffer, and that buffer is released when the scanner goes away. Each file therefore pays for fresh pages. I want to keep one spare buffer per thread. The constructor takes the spare's `buffer` and `capacity` and zeroes the spare's capacity. The destructor gives the buffer back, but only if `m_capacity` is at most 4 MiB and is larger than what the spare holds now.

Making the spare `thread_local` avoids locking, since scanners are probably created on worker threads. Giving it a cap means one huge file does not pin a large buffer for the rest of the run. Copying must now be deleted, because two copies would both give the same buffer back. The refill logic probably already treats `m_capacity` as the true size of `m_buf`. I still need to check that it reuses a non-null buffer correctly, rather than assuming it begins null, and that it handles a buffer smaller than `m_chunk`. Tests should cover two things. A second scanner on the same thread must produce correct lines with an inherited buffer, including one smaller than it needs. A buffer over the limit must not be kept.